When drives come from a hand-given map (--drives or NORVEX_DRIVES), the program does not check each letter's folder against the filesystem that letter was kept for. If a back-up disk is unmounted, the bare mount folder looks like a valid target, so actions could write to the wrong place. Given maps should get the same kept-letter check as default drives. When the kept letters cannot be read, every drive should be treated as doubtful.

Today only the default path (ReadDefaultDrives) consults the kept drive-letters file. A hand-given map goes straight into Environment with no record of which filesystem each letter stood for. HostSystem seeds its identities only from the map itself, so an unmounted disk's empty folder passes as the drive. Also, when the letters file is damaged, BuildDefaultDrives sets a problem string but gives every letter out fresh without marking any drive as doubtful. I want both paths to produce the same two outputs. DriveChanges holds the drives whose letter now may mean another filesystem, and DriveIdentityTexts holds each drive's identity as the letters file records it. Environment carries both, and HostSystem builds its identities from the changes.

For a given map I add CheckGivenDrives in this header. It looks up the filesystem holding each folder through mountinfo, preferring the mount statx names and falling back to the deepest containing target. It compares that against the kept letters and writes the file back when a letter is newly given. A damaged file should mark all drives doubted, reusing the same unreadable-letters wording that the default path uses. The test mounts a tmpfs on E:, records it, unmounts it, and expects the run to refuse with "is not the filesystem E: stood for before" while touching nothing.